The caption close button on skinned dialogs is placed once, when it is created, and then stays put. If the dialog is resized afterwards, or its UI scale changes because it was built before the display scale was known, the button ends up in the wrong spot or at the wrong size. It should stay at the top right, sized for the current scale.

Right now CreateCloseButton computes skin::CloseButtonRect from the current rect() and Scale(), loads the kSkinCaptionClose image at that rect, and sets the geometry once. After that, nothing moves it. A resize leaves it where the old width put it. A scale change leaves both its position and its loaded bitmap stale. CResizeDialog is gaining SetScale and a virtual OnScaleChanged hook, and SetDesignSize can resize the dialog after construction, so both paths need handling.

I'll move the placement into a private helper. It returns early when no button exists yet, because resizeEvent can fire before CreateCloseButton runs. It recomputes the rect, reloads the skin only when the button's ImageSize differs from the new rect's size, and always sets the geometry. That way an ordinary resize, which keeps the scale, doesn't decode the image again. CreateCloseButton, a resizeEvent override that chains to CResizeDialog first, and OnScaleChanged all call the helper. A widget test should build the dialog before the scale is known, set the design size and the scale, and check that the button sits inside the top right of the dialog.